The two-byte size of the CRC-16 that ends a body in CRC mode is written separately in several places: a private `kCrcSize` in each of several files, plus bare literal 2s in the CRC routine and the reception check. The link layer should have one shared definition of this size, so the values cannot drift apart.

Today `ExpectedReadLayout` adds its own file-local `kCrcSize`, a `uint32_t` set to 2, to `count` and `kReplyOverhead` when `crcMode` is set. It compares the sum against `link::kMaxOneByteLength` to decide between the one-byte and two-byte reply form. The write-length check, two link files and the reception code each hold their own copy or a literal 2. I am adding a single `link::kCrcSize` next to `kCrcModeCodeBit`. Each copy then goes away, and every user reads the shared value.

The shared constant is a `size_t`, while this arithmetic is in `uint32_t`. A plain ternary would widen the expression to `size_t`, and the result would then narrow back into `replyCount`. So I cast the constant to `uint32_t` inside the ternary and use `0u` as the other arm, which keeps both arms the same type. The computed values do not change. A test should check that the one-to-two-byte boundary in CRC mode stays at the same `count` as before. It should also check that a `count` of 0 still gives the two-byte form.